Sessions now read registry values only through the wide (UTF-16) path. The ANSI string helpers and the narrow REG_SZ reader and writer are left over and unused. Drop the unused ANSI text surface and its tests and fuzzing, so that one reader stays and callers cannot drift back to a lossy code-page read.

Right now the header declares TextSet, TextSetZ, TextStr and TextEqual next to TextFree. The registry header also still has AcpLeadByte, the narrow ReadRegString and WriteRegString. RegTextLength backs the narrow read. Sessions use ReadRegStringW, and the narrow reader is probably used only by tests and the fuzzer. I am removing these rather than keeping them "just in case", because any narrow read runs the value through the ANSI code page, so an outside character may not survive. Text itself stays, since RegPath still builds key paths in the ANSI code page and value data is still raw bytes. TextFree stays too. I am rewording the comment so it no longer says Text holds "what sessions are given".

Other code moves along with this. The hostile-CTX test should check only ReadRegStringW, with its expectations widened from the code page. The fuzzer should target RegTextLengthW over little-endian units in an exact heap buffer, so that a read past the end trips ASan. Its length should match a count up to the first NUL unit. Any leftover callers of the removed helpers still need a search across the project.